A batch run refuses oversized settings only by counting variants against a flat per-variant memory estimate. It ignores the size of the series in each data file, and it ignores memory the window's current analysis already holds. An analysis that would not fit can start and exhaust memory part-way through a file. A feasible one can be refused because the shown analysis's memory isn't counted as freed. The batch should check each file's real needs before building, and hand memory back between files.

Today run_batch calls check_variant_count with variant_limit() once, before it replaces the shown analysis. That check looks only at the settings. It knows nothing about the series length of the files the batch will open, and it treats the memory held by the analyzer currently on screen as unavailable, although replacing it frees that memory. Other files are moving to check_analysis_memory, which takes the settings, a data file path, a report flag and a credit for freed heap. The recompute path already passes the shown analyzer's heldHeap(). I'll do the same here.

Before anything is touched, I check against the first file. I credit it with what the shown analyzer holds, and pass true for the report flag, presumably because a batch writes reports. That keeps a refused batch from disturbing the window, as before. I skip this when names is empty, since there is no file to size.

Inside the loop, once the previous analyzer is dropped, each file gets its own check. A later, longer file is then refused before building rather than running out of memory. ComputationScope's destructor should call release_free_heap so freed memory goes back to the system when the computation ends.

Tests should pin down:
- an empty list still runs without a check;
- a first file that is too large fails with the window's analysis left intact;
- a later oversized file is refused at its own turn.